Every start redraws the dashboard skin from its SVG at the screen's size. That drawing takes a large part of the start-up time, even though it comes out the same each time. The result for each size should be kept across runs in the user's cache folder, so that later starts reuse it. A cache entry that is stale or unreadable, or a folder that cannot be read or written, must only mean drawing again.

Today Skin has a default constructor. prepare() starts RenderDashboard on a thread of its own and keeps the std::future<QImage> in prepared_. dashboard() then takes the image or draws the picture itself, and the destructor waits for a drawing still under way. Nothing survives the process, so every start pays for QtSvg rendering at full screen size, while reading a stored raster would take a few milliseconds.

I give Skin an explicit constructor that takes a cache folder, empty by default. Program passes QStandardPaths' CacheLocation, and with no folder the class behaves as it does now. The entry is a raw raster with a fixed header. Its key has to cover everything that changes the picture: the SVG bytes, qVersion(), and the fonts the labels actually resolve to. I can't trust a font's name alone, so I hash each family's head table plus a few glyphs drawn with it. That also catches changes to antialiasing and hinting. On any mismatch or short read I draw again.

Writing the file shouldn't delay the hand-over. So I use a std::thread worker_ that fulfils the promise first and then saves with QSaveFile, and the destructor joins it so the entry is complete. A static CacheFile(folder, size) lets tests and tools find the entry. Tests should cover a round trip at one size, a corrupted or wrong-key file that still leads to a correct drawing, and an unwritable folder. I also give the startup benchmark a private XDG_CACHE_HOME and report cold starts separately.